The key fitting for pitched notes keeps its working storage in a hidden thread-local, so two note models in the same thread silently share and overwrite each other's scratch state. This fits badly with the rest of the study code, which is moving from thread-local globals to objects that own their state. The note model in particular needs its own instance of the fit. The fit should keep reusing its buffers from one part to the next, so it does not allocate on every call. Its results must not change.

Today the fit lives in an anonymous namespace. A struct Fit holds candidates, fitted, cost, next, changed and bestBefore, and one thread_local instance of it is shared by every caller. fitKeys fills fit.fitted in one of two ways. If every pitched call lies within 50 cents of one nearest key, it assigns that key throughout. Otherwise it runs a dynamic program over candidate keys and traces back through changed and bestBefore. The free function pitchedNotes calls fitKeys and turns fit.fitted into notes. The whole point of the shared struct is to keep capacity between parts, so the vectors are not allocated again for each part.

The trouble is the hidden global. The note model is becoming a NoteModel class that owns its frames, sounds, clock and pitch cache, and the table writer is dropping its thread_locals too. A thread_local fit does not match that design, and it makes ownership unclear. I want the same reuse of buffers, but owned by whatever holds the fit. So I am turning the struct into a class, PitchedFit, declared in the header. It has a public notes(pitch, count) and a private fitKeys, and it keeps the same six vectors as members with trailing underscores. The comment on changed_ stays as it is. The anonymous namespace now closes before fitKeys, and fitKeys becomes a member. Helpers such as nearestKey, within, callCost and holds stay inside the namespace.

One alternative is to allocate fresh locals inside fitKeys on every call. That would be simpler, but it gives up the reuse the original comment asked for, and this runs once per sounding part. Another is to pass a Fit& into a free function, which would leave a scratch type in the header that callers have to manage. A class that owns its scratch space is the cleanest, and it matches the new NoteModel.

The algorithm itself does not change. candidates_ is still cleared at the start of each call. fitted_ is cleared, then either assigned or resized to count. changed_ and bestBefore_ are resized per call, so leftover data from a longer earlier part is never read, because only indices below count*keys and count are used. The empty case still returns {}, because fitted_ stays empty when no call has a pitch. Callers have to change. pitchedNotes(...) becomes a call on a PitchedFit instance. The NoteModel probably holds one as a member next to its pitch cache, so that state follows the model and not the thread. I still need to check where else pitchedNotes is called.

For tests, I want to confirm that a PitchedFit gives the same notes as before. That covers a steady part, where the fast path is taken, and a part that drifts across keys, where the DP and traceback run. Running a long part and then a short part through the same instance should give the same result for the short part as a fresh instance does, which shows no stale state leaks through. Two instances used in turn on one thread should not affect each other.